The painters that draw generated pictures still take the picture-list record under its old type name and call it `spec`. The list now uses a renamed entry type. Every painter signature and call site should be updated to match so the project builds again and reads consistently.

Right now PaintBackgroundPicture takes a `const PictureSpec&` and reads its name, width and height. It returns an empty Canvas unless the name is eight characters long and starts with "stage". Otherwise it takes the stage from name[5] and chooses StarField or Scenery from name[7]. The picture list's record type is being renamed to PictureEntry, so all six painters declared in the shared header need to change together. So do the PaintPicture dispatcher's function-pointer type and the loops in WritePictures and LayOut. If only one signature changed, the Painter array would stop compiling.

I could keep a `using PictureSpec = PictureEntry` alias and leave the bodies untouched. I'd rather rename the parameter to `pic` everywhere, so nothing keeps the old vocabulary alive. The change is purely a rename, and the behaviour must stay the same. A useful check is that the generated .bmp files and the contact-sheet layout come out byte-identical, including the empty canvas for names that don't match the background pattern.